Reading settings from a large INI file is far too slow and memory-hungry. At start-up the receiver's address and port are read from config.ini, and every read loads the whole file into a full in-memory document. Each line is copied several times, and every blank or comment line becomes its own object. A file that has grown to thousands of sections, or one padded or damaged with millions of empty lines, makes start-up and in-memory settings objects crawl. Reading one value should cost about as much as reading the file once. Loading a document must keep the file's text, line breaks and editing behaviour exactly as they are now.

Right now SetText walks the text line by line, and for each line it calls ParseLine with a substr copy. ParseLine stores that copy as Text, builds a trimmed copy, and then builds trimmed copies again for Name and Value. IsBlankLine also trims into a new String. GetText concatenates line.Text + FLineBreak into a temporary before appending. So the cost is several allocations per line plus one TLine per line, and a file of millions of blank lines becomes millions of objects. For a single ReadString or ReadInteger the whole document gets built and then thrown away, and start-up does that twice.

I want parsing to work on std::string_view. A TLineView holds the kind and views of the trimmed name and value, and ParseView fills it using a view-based trim. That trim has to agree with Trim, so I treat every character up to and including the space as blank. ParseLine stays, because AddSection and other writers still need an owning TLine, but it becomes a thin wrapper that copies once. Line splitting moves into a ForEachTextLine helper. It hands each line to a callback without its "\n" or "\r\n" and stops early when the callback returns true.

For reading a single value, I would rather not make the document lazy, because that would touch every editing path. I'm adding a static ReadFileValue instead. It reads the file, scans it once with ParseView, tracks whether it is inside the requested section, and stops at the first matching key. Section and key names are compared case-insensitively on views through AnsiLowerChar, which avoids a copy per name. This has to give the same answer as building the document and calling ReadValue. I still need to check how the document treats duplicate sections and duplicate keys, and keys before any header. As written, a second header with the same name re-enters the section, and the first matching entry wins. The settings-file classes probably need to call this for their reads. That wiring, and the header declaration, have to change alongside.

For loading, the object count matters most. Lines that are neither headers nor entries are never read back, only kept. So I'm merging each run of them into one TLine whose Text holds the lines joined by '\n'. The first line still decides FLineBreak: it is "\r\n" only if the first line ends with '\r'. This matches the old rule of checking while FLines was empty.

The merged runs change two things. GetText must write each line in a run with the document's line break, so when the break is "\r\n" I split the run on '\n'. I also pre-size the output, which falls short when the break is "\r\n", because each of a run's inner '\n' becomes two characters, not one. AddSection checks whether the last line is blank before inserting a separator. It now has to look only at the last line of a run; otherwise a comment followed by a trailing blank line would count as non-blank and an extra blank line would be inserted. Any other code that inspects Other lines' Text probably needs a look too.

Tests should pin round trips, in both LF and CRLF files, of text mixing comments, blank lines and malformed lines between sections. They should check that AddSection after a run ending in a blank line adds no second blank, and after a run ending in a comment still adds one. ReadFileValue should agree with the document on case, surrounding whitespace, keys outside the section, duplicates and a missing file, where it returns false. The benchmarks with many sections and with blank-line padding show the effect on cost.